The media information dialog packs too many lines into too little height. Every field, from file name to audio channels, sits on its own line, so the file, video and audio groups are squeezed and their lines run into each other. The dialog should fit all three groups in its window with every caption and value readable and nothing overlapping. The long stream descriptions must still wrap instead of running past the window's edge. This matters because the dialog's whole purpose is to be read; clipped or overlapping text makes it useless.

Today the dialog's constructor builds three QGroupBoxes, one per group title, from a table in which each group lists its captions as a flat sequence. Every caption gets its own grid row: the caption label sits in column 0, and the value label, named after the caption and stored in m_values under it, sits in column 1. Column 1 stretches and vertical spacing is 4. That makes fifteen rows stacked in one column. Without enough height the layout compresses them and neighbouring lines collide. The stream descriptions also wrap, which costs still more height.

Shrinking the spacing further would only make the crowding worse, and a scroll area would hide part of a short summary. Most of these values are short: an extension, a duration, a size, a bitrate, a frame rate. They leave the right side of the window empty. So I want to put short values side by side. I'll change the table from a flat caption list to a list of rows. Each row holds one or two captions. The grid then uses four columns, caption and value twice, and columns 1 and 3 both stretch, so the two value columns share the width. Once the row count drops, I can afford a little more breathing room and raise the vertical spacing from 4 to 6.

Some rows must keep the full width. The "流信息：" descriptions need the whole line to wrap sensibly. A caption alone on its row, such as "比特率：" or "视频帧率：", should also not leave an empty right half that squeezes its value into one column. For those I'll make the value span three columns, from column 1 through column 3. Paired values span one column each. Word wrap stays limited to the stream descriptions, as now. Value labels keep the Ignored horizontal size policy and minimum width of 10, so long file names don't force the dialog wider.

The object names and the m_values keys stay exactly the captions they are today, and every caption from the old lists appears in the new rows. So whatever code fills in the values by caption should keep working without change. I should still check that no caller relies on the grid order or on a value sitting in column 1.

A test should open the dialog at its normal size and check three things. Every expected caption must still have a value label findable by its object name. No two labels in a group may intersect. Each group box must lie inside the dialog. It should also fill in a long stream description and confirm that it wraps within the window and doesn't push the audio group out of view.